The missing-URL report can only list pages that do not exist on the server. A URL can also go unchecked because the server never answered. The project wants those pages to stay in the sitemaps. They should not be passed off as missing either. Instead they should appear in error.log under their own heading, with a short note that the check can be repeated once the server is reachable again. The warning should say how many URLs went unchecked. That way the user can tell a real gap from a temporary outage and knows what to do about each.

Right now `MissingUrlLog` takes one list. It always writes the same block: the "Nicht vorhandene URL" title, two explanatory lines, a rule of 50 dashes, then the URLs, all joined with CRLF. `ReportMissingUrls` shows the fixed "Ungültige URL(s), die Liste wird jetzt geöffnet" warning before it writes the log atomically into the data folder, and the file is then opened. Nothing in this report can carry a second kind of URL, so a page whose check got no answer cannot be reported apart.

I'll give both functions a second list of unchecked URLs and build the log from sections. A small helper appends a header plus the dash rule plus the URLs, and puts a blank line before any section that isn't first. The missing section is written when there are missing URLs, or when both lists are empty, so the old single-list output stays byte-for-byte the same. The unchecked section is written only when that list is non-empty. I'd rather keep one error.log and one message than add a second file or dialog: the user already knows that file and that warning.

The warning text moves into `MissingUrlWarning(missing, unchecked)`. With any missing URL, or with nothing unchecked, it keeps the old wording. With only unchecked URLs it switches to "Nicht geprüfte URL(s)…". Whenever something is unchecked it adds a CRLF line with the count: "nicht geprüft: Server nicht erreichbar: N URL bleiben in den Sitemaps." I'll use fmt for that line. Every caller of the two functions has to pass the new list. The URL check itself has to tell a missing page apart from no answer at all. That probably lives in the generation/UrlCheck code and needs a look, along with the menu-ini sub-pages.

The unit test should pin the exact bytes: the UTF-8 umlauts, CRLF endings, the blank line between sections, and an unchecked-only log with no leading blank line. It should cover the warning for (1,2), (0,1) and (3,0). For `ReportMissingUrls` with only unchecked URLs, it should check that the written file holds just that section. It should also check that there are two UI calls, with the warning coming first as an mtWarning carrying the unchecked wording.